When the kept-uploads file turns out to be damaged, the note saying how many lessons were set aside and where the file went is glued onto the end of the round's own tip, after a line break. The two messages read as one, and the set-aside note can get lost behind the round's result. It should appear as a tip of its own, told at the same moment, even when the round has nothing else to say. The tests should also confirm that a damaged file which cannot be replaced is left where it is.

Today `endRound` builds `state.tip` from `ScoreStr3` when uploads are still waiting. If `setAside` is non-empty, it appends that text to the tip after a newline and clears `setAside`. It then schedules `tellWhenLoginLeft` only when the combined tip is non-empty, and that function shows the single string once. So the set-aside notice has no life of its own: it rides on whatever the round says, and it merges into one block of text when both exist.

I want to keep `setAside` separate until the moment of telling. In `tellWhenLoginLeft` I go over `tip` and `setAside` in turn, swap each one out, and call `showTips` for each that is non-empty. That also clears each field once it is told. `endRound` stops merging the two and returns early only when both are empty, so a round with no waiting uploads still gets scheduled if something was set aside. I prefer this to adding a second scheduled callback, because one hook after login already exists and both messages belong to the same moment. I still need to check how `TipsManager` handles two tips shown back to back, probably by stacking or queueing them. I also need to update the comment on `setAside`.

In the test for a cut file, I let `toldAfterLogin` take an optional screenshot name and save one of the set-aside tip, so its look can be checked by eye. After the next round the notice must not come back. The next round runs on a scene that would show a tip at once, so I check `tipText()` directly instead of running another scene. I also want to pin down one more case: a damaged file that cannot be replaced. I make the `.part` path a directory, which probably blocks the replacement. Then `keep` should return false, and the cut file should stay byte for byte as it was.